The HTML report code still reads everything it needs from process-wide globals. These include the parameter chain, the output directory, the report file name and combination count, the resolution and profile-matching settings, and the observed profiles. Because of this, a report cannot be produced for a run's own state. It also ties this file to the globals header at a time when setup and analysis are moving to a per-run object. The report should come out the same as today but take everything from the run it describes, so that runs stay independent and the code can be tested in isolation.

At present the report page code pulls its inputs from globals. ChangedSettings walks EnzParams.NonDefaultParams(). RanksByResolution checks Resolution_Output_File_Name. RunDetectionWindow and the ranking call RunResolutionSettings() with no arguments. RunObservedOverlay calls RunMatchesProfiles() and RunProfileMatchSettings() and matches against RunObservedProfiles. RunHtmlSettings takes OutputDirectoryRoot and Html_Report_File_Name. WriteRunHtmlReport reads Html_Report_File_Name and Html_Report_Combinations. Setup, analysis and the taxonomy helpers now take a RunParameters or a Run. This file is one of the remaining readers of the globals, so it has to follow.

I want every function here to take explicit inputs and take only the narrowest part it needs. ChangedSettings gets a TxtParamChain, and RunSummaryOf passes run.ParameterChain. RanksByResolution takes RunParameters and reads ResolvingPower.Resolution_Output_File_Name. RunDetectionWindow only needs ResolvingPowerParameters, and it hands those to RunResolutionSettings(parameters). RunObservedOverlay needs the observed-profile parameters, run.Items for the match settings and run.Profiles for the samples, so it takes the whole Run. RunHtmlSettings and WriteRunHtmlReport take the Run because they combine several groups: ResultsDirectory, HtmlReport, ResolvingPower and the overlay. I could pass one big Run everywhere, or keep a few globals for the rarely used pieces. The first hides what each helper depends on, and the second keeps the global header included. Narrow parameters also make the detection window and the ranking choice easy to test by themselves.

Once RunSummaryOf takes a Run, its local RunSummary variable called run would shadow the new parameter. I rename that local to summary. For the same reason the third argument of WriteRunHtmlReport becomes summary. Its content stays the same: inputs, sequences read, valid sequences, rejected sequences clamped at zero when fewer were read than were valid, changed settings, and run time.

The behaviour has to stay exactly as it is. The early return when the report file name is empty remains and is still the first thing checked. The combination count is still cast from the normalised integer, which setup raises to at least 0. The ranking still chooses between BestCombinationsByResolution and BestCombinations on the same condition. RunHtmlSettings still picks between the same two ranking notes. In WriteRunHtmlReport I compute the resolution settings once into a local before the choice. That adds a call on the path that ranks by the forward report. It should be harmless because RunResolutionSettings probably only copies parameters, but I should confirm it has no side effects. The overlay still returns empty when profiles are not matched.

Outside this file, the declarations in the RunHtmlReport header need the new signatures. Every caller of RunSummaryOf and WriteRunHtmlReport, probably in the report driver, must pass the Run. RunResolutionSettings, RunMatchesProfiles and RunProfileMatchSettings must accept the parameter groups I hand them. I also need to check that the profile setup header declares them, since the include changes from the globals header to it. I also need to check that run.ResultsDirectory holds the same path that OutputDirectoryRoot held, or the page lands somewhere else.

Tests should build a Run by hand and check the following. An empty Html_Report_File_Name writes nothing. With a resolution output name the resolution ranking and its note are used, and without one the forward T-RF ranking and its note are used. The detection window reflects the resolving-power limits, including being hidden when the minimum exceeds the maximum. ChangedSettings lists only non-default parameters from the given chain. A run without observed profiles yields an empty overlay. The rejected count in the summary never underflows.